When I compare two EEPROM images today I have to diff either the text listing or the JSON document. Neither lines up field by field: the text is laid out for reading, and the JSON leaves out entries that are not in use, so a slot that is empty in one image and filled in the other shifts everything after it. I want a comparison output with one line per field. Each line should give the field's place in the JSON document, its value as the listing prints it, and its value as the JSON writes it. Unused entries, and which form a record holds, should get lines of their own. The normal text and JSON output must not change.

The field writer has two outputs now. In text mode it prints each field's line text. In JSON mode it builds one document, with keys and array items nested in open sections. The existing writer tests, such as JsonIsTheMembers, check those two modes against the shared write_sample. The new path mode runs through the same field_line, field_open and field_close calls. Instead of writing nesting it keeps a path of keys and item indexes joined by '.', and writes "PATH\tTEXT\tJSON\n" for each value.

I am adding this as a mode of the writer rather than a separate tool run on the JSON afterwards. The JSON alone cannot say where an unused entry was, and it has lost the listing's own text, including a "0x" the format puts before a hex conversion. That is why the path mode, not the document, gets the unused and form lines. JSON and text mode must stay exactly as they are. Turning path mode on also sets field_json, and turning it off clears both, so the tests reset with field_set_paths(false) alone.

The first test runs write_sample in path mode and pins every line. It checks that hex text keeps its "0x" while the JSON column is the signed number: 0xfffffffe beside -2, 0xffffff80 beside -128. It checks a key with a space, "head.Modal Version", a null value for offMHz, and array items numbered from 0 under nested keys such as piers.2.0.

The second test needs a small writer of its own, write_marks, that uses the new calls. field_unused_n(1) comes before field_open_n for item 2 and must give t.1 and then t.2. field_form inside the open section must print "t.2\t-\topen-loop" before the section's own field t.2.0. Inside "edge", field_unused(nullptr) must take the next item index, t.edge.1, after the one real item. The same writer in JSON mode must give only the members that hold values, {"2":[7],"edge":[8]}. In text mode it must give only " 07 08", with no marks at all. Once this holds, the callers need the matching calls wherever they skip an entry: empty target channels, unused piers, empty ctl slots, and edge records past the count. In path mode the edge table walks every record the image has room for, so two images with different counts still line up.